Headless sessions (and scripted input generally) can't send Backspace, Page Up or Page Down. Named keys only cover enter, arrows, escape, space and f12. I'd like scripts to accept "backspace", "pageup" and "pagedown" so tests can drive text editing and paging the same way the live window does.

HeadlessSession::KeyByName maps a lowercase name to a KeyCode through a static map covering enter, the four arrows, escape, space and f12. A single letter becomes KeyCode::Letter with an uppercased char. Any other name gets no match. The KeyCode enum itself has no Backspace, PageUp or PageDown, so nothing downstream can represent them. Fixing that means adding the three codes to the enum before Other. The SDL translation then maps SDLK_BACKSPACE, SDLK_PAGEUP and SDLK_PAGEDOWN to them. Both name tables get the new entries: this map in HeadlessSession and the kKeys array behind KeyPressByName. The two tables duplicate each other. Merging them would be tidier, but that is a separate refactor, so here I just keep them in sync.

Names stay lowercase and unseparated ("pageup", not "page_up"), matching the existing style. Any switch over KeyCode elsewhere probably needs a look for missing cases. A test should check that each new name resolves to its code with a zero char, that the old names still resolve, and that single letters are still handled.